The minifier drops the space before the ">" that cuts a comment's first part. Then "<!--j-- >k-->" becomes "<!--j-->k-->": the comment ends early and its rest shows as page text. A comment should still end where a browser ended it before minifying.

Today scanPage trims the tag window of every tag that does not start with a letter, and comments are among them. So "<!-- a > b -->" loses the space before its first ">". Our own Comments test pins that output as "<!-- a> b -->". For plain text that is harmless. But when the first part ends in "--" or "--!" before a space, trimming makes HTML close the comment at that ">". Multi-line comment tags hit the same trap through joinTrimmedLines: "<!--\r\n  x --\r\n  >" collapses to something that ends in "--".

I want comments to keep their end untrimmed, the way element tags already do. After joining lines, if a comment that was open now closes, I put one space back. I need a single test for "HTML ends this comment at the tag's '>'". It covers "!--", "!---", and "--" or "--!" at the end, and it lets isDroppableComment use the same test instead of its own "--" check. The test should fix the old div case to keep its space, and cover "<!-- > -->", "--", "--!" and the CRLF case.